The replay folder keeps only the newest 50 games plus the single best score overall. Once a scene's best game drops out of the newest 50, its replay is pruned. The scene list is meant to let players press R (Y on a gamepad) to watch the selected scene's best game, so that game must survive pruning as long as the player's progress still names it.

Today pruneReplays sorts the files by name, which orders them by play time. It finds the replay with the highest score and removes everything older than the newest kReplaysKept, except that best one. Progress now records a best replay file name for each scene. If I prune those files, the R key on the scene list points at nothing. The simplest fix is to read the progress table inside pruneReplays and spare any file whose name matches some entry's bestReplay. I compare by filename only, because progress stores bare names like "102.mtreplay" while pruning works on full paths. The other approach would be for progress to hold the replay data itself, but that duplicates storage, and keeping the file is cheap. Pruning now depends on the progress module, so the replay code has to include it.

The test should write fifty-odd replays and a progress table whose scene best is 102.mtreplay, which is one of the old ones that would normally go. After pruning, 102 and the overall best 101 should remain, 100 should be gone, and the newest fifty should be kept. The test's name should say that scene bests are kept.